Whole-number settings in the editor's ini file are read with no checks. A value edited by hand or damaged, such as a number too large for an int, a decimal, an exponent, a hex form, trailing junk, or a number outside what the setting means, may come back as a number anyway. It then reaches the window size, the application look, export quality or the launch counter. Each whole-number setting should be used only when it is a plain whole number within that setting's range. Anything else should count as absent so the reader's default applies. The launch counter should also stop at the largest int instead of overflowing.

Today `CWinAppEx::GetProfileInt` takes the stored value as a `QVariant`, calls `toInt(&ok)`, and returns the default only when there are no settings or `ok` is false. `GetInt` passes through to it for the workspace section. There is no notion of a range, so any value that `QVariant` can turn into an int goes straight to the caller. I still need to check exactly what that conversion accepts from a string. It may take forms like "12.0" or "1e3", and a value past 32 bits may not be rejected cleanly. Either way, in-range checks are entirely missing. `first_launch_width` could come back as a billion, and `launch_count + 1` overflows once the stored value reaches `INT_MAX`.

I will move the parsing into one small pure function, `BoundedSettingInt`, in its own header. It takes the stored string and an inclusive low and high bound and returns an optional int. `GetProfileInt` then reads the string through `GetProfileString` and applies `value_or(defaultValue)`. This keeps the rules in one testable place instead of in `QVariant`'s conversion logic. I make the bounds required parameters of `GetProfileInt` and `GetInt`, not defaulted ones, so every caller has to say what range it accepts. Clamping out-of-range values is the other obvious option, and I reject it. A damaged 99999 clamped to a page side yields a plausible but wrong size. Treating it as absent lets the caller's existing default path run, for example re-measuring the window.

The edge cases decide the parser's rules. Surrounding whitespace is trimmed and a leading plus is accepted. Both bounds are inclusive, and `INT_MIN` and `INT_MAX` themselves must parse while one past either end must not. The digits should go through a 64-bit or checked conversion so that "4294967338" is rejected, never wrapped to 42. A twenty-digit number is rejected as overflow. Exponents, decimals, "0x" forms, trailing letters, the empty string and "nan" all come back as nothing.

Each caller then needs a range. The launch counter uses the full int range, and the increment saturates at `INT_MAX`. The application look also takes the full range, because `ChooseVisualLook` already falls back to the Office 2007 style for an id it does not know. The first-launch width and height in `LoadGlyphCatalogue` take 1 to `CZoomView::MaxPageSide`, so a side beyond the largest page reads as 1, which means unknown. `RememberedSize` in the test helpers gets the full range. The export quality dialog should read through `StoredExportQuality` so its range lives in one place. That function's bounds still need a look.

The test drives both layers from one table over the range -10 to 16384. For each stored string it checks `BoundedSettingInt` directly. It then writes the string with `WriteProfileString` and reads it back through `GetProfileInt` with a default of 99, so the wiring is covered as well as the parser. Separate checks cover the `INT_MIN` boundary and one below it. The existing settings test is updated to pass bounds, with the look read in 205 to 219.